Some source files give their file-local helpers very generic names: a time helper called `at`, and constants like `kClock`, `kRadius`, `kService` and `kPadX`. That works while each file is compiled on its own. It breaks as soon as several source files are compiled together as one translation unit, because the same name is then defined twice and the build fails. We want the project to build in that combined mode with no change in behaviour. The tests must keep checking exactly what they check today.

In this destination-checker test, the anonymous namespace defines `at(int seconds)`. It turns an offset in seconds into a `Date` relative to 1781265600, the 2026-06-12 12:00 UTC instant. The fixture's `file` helper uses it for the scanned file's date, and the batch test uses it for every `place` call, with offsets such as 0, 1, 5, -2, 2, 3600 and -3600. An anonymous namespace only makes a name unique per translation unit. If this file is merged with other test files, another file-local helper or constant with a common name probably clashes. `at` is about as generic as a name gets, so it is a likely culprit.

One option is to keep merged builds from batching these files together. That hides the problem and has to be kept up for every new file. Another is a uniquely named namespace per file, which is more churn than needed. Renaming the helper is the smallest fix, and `juneAt` also tells the reader what the base date is. The same pass covers the other files that collide. In the bookmark store tests, `kClock` and `kAside` become `kStoreClock` and `kStoreAside`. The suggestion card's `kRadius` becomes `kSuggestionRadius`. The UDisks ejector's `kService` becomes `kUDisksService`. The primary button's padding, radius and symbol-gap constants get a `kPrimary` prefix. Other generic names in those files, such as `kFontPx` and `kRoot`, still need a look for clashes.

Every call site in this file has to move to the new name, so none still resolves to some other `at`. Each call keeps exactly the same offset, including the clip case whose comment says its time does not matter. No test logic changes. The existing test, which gives the per-file answers for every kind of case, should pass unchanged. The real check is that the project compiles both file by file and with sources combined.